When an existing unit record is opened in the unit registration screen, the "copy head office address" checkbox always starts unchecked. This happens even when the stored address is the head office's own. The address fields and the suffix field stay editable in that case. The screen should show the box checked and keep those fields locked whenever the record's address came from the head office. This keeps the display consistent with the data and stops accidental divergent edits.

Today the constructor connects m_copia's toggled signal to copiaSede right after building the layout, and it never sets the box's initial state. The checkbox isn't a stored field. Its meaning comes only from whether the unit's address matches the head office, so on load it always reads false. The locking logic, HabilitaEndereco(!marcado) plus disabling the UCALT control, lives only inside copiaSede. That means it runs only when the user clicks the box. I'll pull that locking into a small helper, travaCopia, and call it from copiaSede and from the constructor. I'll also declare it in the header.

In the constructor, after IniciaEndereco, I compute the initial state. It is UCCopiaSede(m_form.Dataset()), but only when the dataset is active, so a new or empty form stays unchecked and editable. Then I set the box and apply travaCopia. The connect has to move after setChecked. Otherwise setting the initial state would emit toggled and run copiaSede, which calls executa, copies the head office address and re-initialises the address. That would mean a spurious write. A test should open a record whose address equals the head office's and check three things: the box is checked, the address controls and UCALT are disabled, and no copy is executed. Opening a record with its own address should leave everything unchecked and enabled.